Code on the toolkit's thread cannot have something run on the loop repeatedly at a fixed interval for as long as it wants. Only one-shot posts exist today. The agent's coming desktop tray needs periodic work on the loop, such as noticing Ctrl+C or SIGTERM, and it must stop cleanly when its owner goes away.

Today the toolkit offers `LoopPoster` for one-shot work posted from other threads, plus `run_loop` and `quit_loop`. Nothing ticks on a schedule. I could re-post through the poster after each run, but that is clumsy, and the poster refuses work once a loop has ended. So I am adding a small RAII timer, made and destroyed on the toolkit's thread, that takes an interval in `std::chrono::milliseconds` and a callable. The header now needs `<chrono>`.

The implementation uses `g_timeout_add` and returns `G_SOURCE_CONTINUE`, so it keeps firing. The destructor calls `g_source_remove` on the stored source id. I keep the callable behind a `unique_ptr` so glib holds a pointer that stays valid until the source is removed, and I delete copying. The interval is cast to `guint`.

The test should pin two things. First, ticks arrive while the loop runs: a 5 ms timer quits the loop on its third tick. Second, once the timer is destroyed, a further loop turned for 50 ms, about ten periods, sees no more ticks. That test file also swaps its private `in_loop` for a shared helper.